Hashing a whole drive image to check whether a test run changed it reads every byte, including the long runs of unwritten holes in sparse images. On large, mostly empty images this makes the disk-checking tests slow. I want a file fingerprint that reads only the parts that actually hold data, while still changing whenever the image is written to, even if the write only puts zeros into a hole. An unreadable file should still give an empty result.

Right now `sha256OfFile` opens the file with QFile and feeds all of it to QCryptographicHash. Holes come back as zeros, so a sparse image costs as much to hash as a dense one. My plan is to open the file with `::open` and find its size with `lseek(SEEK_END)`. I then walk it with `SEEK_DATA` and `SEEK_HOLE`, and for each data extent I hash its start and end as two qint64 values before its bytes. Because the extent bounds go into the hash, zeros written into a hole create a new extent and change the fingerprint. The hash no longer matches a plain sha256sum of the file, so I rename the function, and callers need a look; the disk `hash()` helpers the tests use probably call it. I prefer this to skipping zero blocks while reading, because that would still read the whole file.

On edge cases: `SEEK_DATA` fails when only a hole is left before the end, and I treat that as the end of the file. A negative size, a failed `pread`, or a zero-length read all mark the file unreadable, and then it returns empty. I always close the descriptor. Tests should check that identical images give equal fingerprints, that a small write into a hole changes the result, and that a missing file gives an empty result.